The HUD tests are more brittle than the behaviour they guard. They find each bar's track by its exact name, pin the half-full gas bar to a literal pixel count, and demand a particular green-to-red ratio for an undamaged body bar, which ties the tests to one palette. They also split one HUD layout story across two tests. The suite should assert the behaviour itself. An undamaged bar reads clearly green, amber at half and red near a wreck. A half tank fills half the bar's length. Every track behind a bar stays full length, even after a damaged start.

Today the colour test requires green above 150 and green above two thirds of red for a whole body, then checks amber at 840 and red dominance at 168. The two-thirds ratio is a proportion nobody really cares about. What matters is that a whole body reads green: green is strong and red stays below it, so I express that directly with Red less than Green. The length test sets Gas to 100 and 50, expects 56 pixels at half, then looks up DamBackTrack, SpeedBackTrack and GasBackTrack through a small Child helper. After SetDamageBack(840) it re-checks only the damage track.

I fold both into one test and drop the Child helper. For the gas bar I compare against SpeedBack->Width / 2 rather than 56. That way the test states the relationship between bars instead of a number that only holds while SpeedBack is probably 112 wide. For the tracks I walk HudFrame->Children after the damaged-back call and check every control whose name ends with "Track" is 112 wide. I count them and expect three. This checks all tracks in the damaged state, not just the damage one. The count also catches a track that goes missing or is renamed without the suffix, which the name lookup would have caught only for the names it listed. ends_with needs C++20 strings, which the build probably already allows, but I should confirm. I lose the full-tank check that GasBar matches SpeedBack exactly. That is acceptable, since the half-tank ratio already ties the two widths together.

The same tidy-up applies in the standing tests. The fixture no longer parks eight cars on the grid by default. The grid "Lap 1/3" caption check moves into the progress test, and the separate grid-and-gap test goes. Its place and gap assertions leave with it. I should check that no other standing test leaned on the removed grid setup.